IccColorProfileManager exposes a static `atomName` that only forwards to the shared published-profile atom naming. That gives two names for one rule. Callers, including the tests, should use the single shared naming, so the manager's public interface carries no redundant wrapper that could drift.

Right now `IccColorProfileManager::atomName(outputIndex)` just returns `publishedProfileAtomName(outputIndex)`. According to its header comment, that gives "_ICC_PROFILE" for the first output and "_ICC_PROFILE_<index>" after it. `findTarget` builds its `ProfileTarget` through this wrapper, and the test fixture's `deleteAtoms` calls it too. The wrapper adds nothing. Keeping it suggests the manager owns the naming rule when it really lives with the published-profile code. I'll delete the static, its declaration and its comment, and have `findTarget` call `publishedProfileAtomName` directly. I'm leaving `deviceUUID` alone because it has real logic of its own.

The test currently reaches the function through the manager. It now needs to include the published-profile header and call `publishedProfileAtomName` itself. I'll grep for any other `atomName` callers before removing it. Behaviour doesn't change, so the existing tests, which delete indices 0 through 2 and check the published atoms, should keep passing unchanged.